When a DICOM node reached over TLS 1.3 refuses the station's client certificate, it often drops the connection right after the handshake, and the refusal alert gets lost. Today the user sees an unhelpful error such as "connection reset by peer" or a generic closed-connection message. The error should say that the node closed without answering and may not accept this station's certificate. If the station shows no certificate, the error should say that too.

`innermostReason` turns DCMTK's innermost error text into a plain reason. It already maps "network closed" and "Peer aborted" to "the peer closed the connection". A TCP reset reads "reset by peer" and is not in that mapping, so the raw text falls through. After the TLS-connect branch, the `Association` constructor only has the generic `m_watch.connected` case, which says the peer did not take part in the negotiation. Over TLS 1.3 the server checks the client certificate after the handshake has finished, so the connection counts as made, and the refusal looks like a bare close or reset. I add "reset by peer" to the closed-connection mapping. Then I add a branch before the generic connected one, for the case where `m_watch.tls` and `m_watch.connected` are set and the reason is exactly that closed-connection phrase.

The new message names the operation, the peer and `m_watch.protocol`, and says the node may not accept this station's certificate. It adds "(the station shows none)" when `tls.certificate` is empty, which is the likeliest cause. I say "may" because a close after the handshake can have other causes. Comparing the returned string is a bit brittle, but it keeps one source for the classification. The Orthanc test in another file now looks only for the substring "accept this station's certificate", so it passes whether the refusal comes as an alert or as a bare close.